When the link panel has the focus, Edit > Delete and Edit > Paste do nothing: Delete is ignored and Paste is not handled. Delete should remove the selected link line and Paste should paste into the panel. The menu items should enable only when that would work.

Today the tree command layer routes Delete and Paste by ActiveTarget. For TargetLink, MenuEditClick only disables ItemUndo. ItemDeleteClick falls through to the TargetOther case with a comment saying the link lines come with the panel itself. ItemPasteClick has no TargetLink case and hits default. The link panel lives elsewhere and is installed separately, so this class should not reach into it directly. The plan is for the panel to register three std::function hooks on TTreeCommands, for delete, paste and "has selection". Every call checks that the hook is set, so nothing breaks when no panel has registered. That keeps the dependency one-way, with no link-panel include here.

When the panel has the focus, ItemDelete is enabled only if LinkHasSelection exists and returns true. ItemPaste follows clipboardHasText(). Tests should pin down three things. Delete with a selected line calls the panel's delete. Paste calls the panel's paste. The menu state follows the selection and the clipboard. The panel also needs to register these hooks.